There is no way to add a folder of pictures to an already open library: the new-library dialog only builds a fresh one. Users want to append images to the open library while keeping its tile size and colour system, so it can grow without being rebuilt.

TV2NewBaseForm is the dialog for making a library. It offers "Scan images" (BitBtn1), a name field with its browse button, two tile-size spinners and the YCC/RGB choice, and ShowShape draws the tile preview. To reuse it for appending, I give it an append mode. In that mode it shows BitBtn5 in place of BitBtn1 and disables Label1, TxtNewVtb, BitBtn3, SpinEdit1, SpinEdit2 and both radio buttons. When FHost.Library has a table open, it loads XScale into SpinEdit2, YScale into SpinEdit1 and checks the radio button that matches ColorSystem, then calls ShowShape so the preview fits. That is simpler than a second form, and the settings cannot be changed in a way that clashes with the existing tiles. If no table is open, the fields are left unfilled but stay disabled.

The library inspector's close handler should now call ShowStatus and SetButtonsOnOff, because appended pictures, flips or delete marks can change the library. Still to check: what BitBtn5 does, and that SpinEdit2 really is X and SpinEdit1 is Y. A test should open a library with a non-square tile and RGB, open the dialog in append mode, and check that the spinners and radio button match the library and cannot be changed.